The reference-section tests only pin the hand-worked results for sections solved by Chang's single-layer formulas in the completed state. Two paths have no check against a worked example. One is the multi-layer method, where the embedded pile runs as a beam on springs down to a given tip. The other is the construction stage of the both-studies project, loaded by Goda's wave pressure at the high and low water levels. Both should be checked against the script's hand results: forces, moments, stresses, displacements, embedment and the pile chosen. A regression in either path would then show up.

The table in expectations() ties each example project to its hand-worked numbers. The test ExampleProjectsGiveTheHandWorkedResults always compares chang.beta[0] and chang.kh[0] with the expected values, and then compares the maximum moment, stress, displacement and embedment. The examples now include a layered variant of sand over clay, with neire_sw set to 1 and a given tip of -15.00. For that section the beam-on-springs script gives a moment of 270.630, a stress of 120.3, a displacement of 8.622 and an embedment of 11.812. Beta and kh down to 1/beta are not the quantities that govern there, and the script gives no value for them to compare against.

I do not want a separate test for one section. I'll mark beta and kh as not checked with the kNotChecked sentinel in the table row, and guard only those two assertions. The rest of the loop stays the same, so the layered section goes through the same moment, stress, displacement and pile-file checks as the others. The guard keys on e.beta alone. That is fine because both values are always unchecked together, and every other row keeps its real beta.

The construction stage is a different flow, and the existing loop does not fit it. It needs TVNWAV run between two TVNCAL passes: AUDSHEET, TVNDAT, TVNCAL, TVNWAV, TVNCAL. It also produces two force cases, one per tide level, on the completed state's SP-VL. So I'll write a second test. It reads the input and the customisation directly. It opens the force file, the neire file and the neire TL file, and checks that read_force_file_mode reports kConstructionStageMode. For each level it reads the case and checks four things from the force case: the reference level of -2.5, the force P, the moment M and the lever arm. It then runs read_neire_case and read_neire_tl and checks beta of 0.446, Mmax, stress, head displacement and an embedment of 6.726, which is 3/beta. SCOPED_TRACE labels the level so a failure says which tide it came from.

The displacement is where a tight tolerance would be wrong. The cantilever part of the head displacement treats each pressure piece as a point load at its centroid. Over the 4 m piece below the H.W.L. that comes to about 7 % less than the distributed load, or about 1.6 % of the whole displacement. I'll use a 2 % relative tolerance just for this quantity, with a comment explaining why, and keep the shared tolerances for everything else. Loosening the general displacement tolerance would weaken every other section as well.

The pile-file check has an edge case. Only the completed state's pile is tried, but its length follows the construction stage's own tip. That tip is -2.50 - 6.726, which rounds down in elevation to -9.5 at the 0.5 m step. The first line of KEKKA4.DAT should therefore read 施工時, SP-VL, -9.5 and 12.0, formatted the same way as the existing check and converted to CP932.

Other pieces have to be in place. The sand_over_clay_layered example must be registered among the reference examples so that prepare_run can write it. In the wave test, file handles are closed only at the end. If an ASSERT fails after the fopen calls they could leak, but that is acceptable in a test. The test should pin the mode, both tide levels' force, moment and arm, beta, the structural results and the pile line.